The TimelinePair test covering deaths, a rolled-back update, a takeover and a power cut is unreliable. The board clock it sets before the reboot and before the power cycle can be moved forward by the board's own activity. The timeline entries then get unexpected timestamps. The test should be deterministic.

Right now the test sets board a's clock to T + 800 before triggering the simulated reboot and before waiting on the failing mmb-startup process. That process asked for a reboot, and after that request it probably does a grace sleep. When that sleep ends, it can push the board's clock past what the test set. The power cut has the same race: the clock goes to T + 900, and then "power-cycle" and the boot run together in one assertion. Programs still running when the cycle happens can shift the time again.

My fix is to set the clock only after the board's programs are gone. The order becomes: simOn("reboot"), waitpid on the failing process, then setClock(T + 800), then boot. For the power cut I split the combined assertion. simOn("power-cycle") runs first, then setClock(T + 900), then pair.boot(a). I'll add a comment explaining why the clock is set late, so nobody moves it back. Writing the daemon's ready file can stay before the reboot. The bundle checks that follow should keep expecting exactly T + 800 and T + 900 for those events.